The walk test that types a name on a class's channel sheet no longer matches how the name field is edited. It presses a letter on the grid and expects the sheet's own in-cell editor to open. The name cell now opens its text editor in a separate window next to the cell when Enter is pressed. The test should drive that editor the way a user does and still check that "BENCH 7" shows in the cell and reaches the record read back from the image, for both models.

The test, ANameTypedOnTheClassSheetLandsInTheRecord, runs for models 2 and 8. It opens bank sheet 0, finds the name column in the current row, and presses Key_B on the grid. It then asserts EditorVisible(), types "ENCH 7" into sheet.Editor() and presses Return. That relies on the first keystroke opening the inline editor and being kept as the leading "B". With the name now edited in its own window, that editor is probably never shown, so the assertion fails and the typed text goes nowhere.

I'll press Return on the grid to open the editor. The sheet gives me no handle on that window, so I'll scan QApplication::allWidgets() for a visible QLineEdit whose window() is not the main form. The form is already passed to the ForEachModel callback, so I'll name that parameter. I'll assert a box was found. The editor probably opens pre-filled with the current name, so I'll selectAll(), type the full "BENCH 7" and confirm with Return. This avoids depending on whether a first keystroke gets forwarded.

One risk is a stale line edit from an earlier model's iteration that is still visible. My loop keeps the last match, which should be the newest window, but it isn't guaranteed. The existing checks stay as the real pin: the shown cell starts with "BENCH 7" and the record read through adj::datCh carries it. I need the QLineEdit include.